When the form being customized is minimized or otherwise hidden, the open customization dialog stays on screen. When the form comes back, the dialog does not follow it. The dialog should show and hide together with the form it customizes, so it is never left orphaned on the desktop.

Right now this unit only stores and returns the open dialog through BarCustomizingForm and SetBarCustomizingForm. Its header comment ties it only to the hooks that reroute clicks to the bars. Nothing moves the dialog when the customized form is shown or hidden, so the dialog keeps whatever visibility it had. I'll rename the accessors to CustomizingForm and SetCustomizingForm, since the dialog now has more than one role. The header will describe both roles: activating it keeps the floating bars, and it shows and hides with its form. The test TearDown and the thread-hooks case need the new names.

I'll add FollowWithCustomizingForm, which takes the PosFlags from the form's WINDOWPOS and calls ShowWindow with SW_SHOW or SW_HIDE on the dialog. It does nothing when no dialog is open or its handle isn't allocated. Taking the flags instead of a bool lets the caller pass the window-position flags straight through. The caller probably lives in the manager's form-window handling, and that still needs wiring. The bars test now calls Form->HandleNeeded() because the manager hears the desktop's changes through its form's window.

The headless window system also needs fixing. An owned window hidden by minimising must come back on restore, but one the program hid itself must not. A HiddenWithOwner mark will cover this: it is set when the owner hides the window and cleared by an explicit SW_HIDE or SetWindowPos show or hide. Tests should pin both cases of that restore behaviour.